When an inventory pane's item-count script throws, the whole error text goes to the log every time the pane rebuilds. A script error that quotes a long string floods the log with huge repeated lines. These errors should be logged once, shortened, with later repeats counted.

Right now the catch around the count function call writes "Error executing " + function + "(): " + e.getMessage() straight through quortypes::Log::error with Session::logTag and then returns 1. The pane calls the function again at every rebuild. So a script like item_e_count that raises error(string.rep('x', 100000)) prints roughly 100 KB each time the item set changes. I keep the fallback return value of 1 and the message prefix, and I send the line through ScriptErrorLog::write instead. Script errors elsewhere probably want the same cutting and repeat counting, so that logic belongs in one shared place and not in a local check here.

The test should fill the pane with several item sets that include "e", then check three things. The log stays under a couple of thousand bytes in total. The "ERROR: Error executing item_e_count(): " prefix shows up exactly once. The truncation marker " bytes cut> ... " also appears exactly once. I still need to check that ScriptErrorLog keeps the ERROR prefix and dedupes on something stable, even though the rebuilds happen with different item lists.